Writing a large password batch to the output file is slower than it should be: the stream uses the default stdio buffer, so the write cost is dominated by system calls rather than the work itself. The file should be written with far fewer flushes, with its contents unchanged.

Today main opens argv[4] with fopen in "wb" mode and writes each password from the batch in a loop, tracking success in written. The stream uses whatever buffer stdio picks, which is small, around 4 KiB. For a large batch of short passwords that means a write system call every few kilobytes, and those calls probably dominate. I could instead build the whole output in one string and write it once, but that roughly doubles peak memory next to the batch. Giving the stream a 1 MiB buffer through setvbuf with _IOFBF keeps the per-password loop and the error handling as they are, and cuts the flushes by a large factor.

Two edge cases matter. First, setvbuf has to run right after fopen succeeds and before any write. Second, the buffer has to outlive the stream. A std::vector declared before the FILE* lives until the end of the enclosing block, which should cover the later fclose; I still need to check where fclose happens. If setvbuf fails, stdio keeps its default buffering, so the output stays correct and only the speed gain is lost. A test should check that the file is byte-identical to what the tool wrote before, including for an empty batch, and that a failed write or close is still reported.